When the engine switches from Mono to MPE while a note Mono played on channel 1 is still ringing under channel 1's sustain or sostenuto, that note loses its tuning. In MPE, channel 1 is the master channel, and its wheel bends every note in the zone. Today MPE treats channel 1's wheel as the player's alone, so the held note goes out of tune and the player's master wheel passes straight through. The wanted behaviour is that the note keeps its tuned bend for as long as it rings, with the player's master wheel added on top. Every MPE note should stay in tune against that master bend. Once the note stops, channel 1 should carry the player's wheel alone.

At present, MpeSlots::takeMonoNotes makes each member channel's leftover note the ringing note of that channel's slot, which keeps it in tune under its keyboard's wheel. Channel 1 gets no such handling. It is the master channel in MPE, and no slot ever sits there. So when Mono leaves a note ringing on channel 1, nothing bends it. mpeMasterMessage forwards the player's pitch wheel on channel 1 as played, and the note sounds at its untuned pitch plus whatever the player does. Each slot's bend in bendFrom, bendSlot, chooseChannel and workOutBendValue is worked out from bendArithmetic.bendCents alone, as if channel 1's wheel were the player's raw position.

There is no slot to carry this note, and channel 1's wheel reaches every note in the zone. So I have MpeSlots remember the key Mono left there in a new field, channelOneNote. takeMonoNotes receives a new flag saying whether channel 1's sostenuto caught that note. The pedals get a one-note record for channel 1 through channelOneNoteLetGo, so that pedals.rings(1) says whether the note still rings, held by channel 1's own sustain or by a sostenuto that caught it. While it rings, channel 1's wheel is the note's tuned bend converted to a master-range wheel value, shifted by the player's master wheel offset from centre and clamped to 0..16383. BendArithmetic needs helpers for the master channel's fixed 400-cent span, in masterWheelValue and masterWheelCents.

Every member slot then sounds with channel 1's extra offset added on top. I therefore subtract that offset, converted back to cents, from each slot's bend in a single helper, slotBendCents, and route every existing bendCents call for slots through it. The cached BendValue must also record the master offset. Without it, a slot whose note, wheel, span and tuning are unchanged would keep a stale wheel value after channel 1's bend moves. The alternative is to re-bend only when the player moves channel 1, but that would miss tuning moves and pedal releases, so caching on the offset is the reliable way.

In MpeStep, I send channel 1's bend at each block start while the note is known. This covers tuning that moved, and a bypass that handed channel 1 the player's wheel. bendChannelOne forgets the note once it no longer rings, leaving the player's wheel alone. For a pitch wheel or controller on channel 1 while the note sounds, I first settle every slot's bend up to that point. I swallow the raw pitch wheel rather than forward it. Then I send channel 1's new combined wheel and re-bend every sounding slot from that position, because a sustain or sostenuto release may have ended the note. When Mono takes over again, forgetChannelOneNote clears all of this, because channel 1 is not a master channel there.

There are some edge cases. With no note on channel 1 (channelNotes[0] is zero), the offset is zero and behaviour should stay as it is. A note that was not caught by the sostenuto must not be held by it. Extreme tunings clamp at the wheel limits, so the slot compensation then reflects the clamped value, not the ideal one. Other channels' pedals must never hold channel 1's note.

Tests should switch Mono to MPE with a note held on channel 1 under sustain. They should check that channel 1 receives the tuned master bend and that a player wheel move produces that bend plus the offset. They should check that member notes compensate, within rounding, so they stay in tune. Finally they should check that releasing the sustain returns channel 1 to the raw player wheel and member bends to their uncompensated values, that an uncaught sostenuto does not hold the note, and that a return to Mono forgets it.